On a BlueZ that lacks the PowerState property, switching the adapter off or unplugging it makes the app hear the wrong thing. BlueZ tells of each device's Connected going false before it tells of the adapter's Powered change, and on unplug it removes the devices before the adapter. Today every peripheral's delegate therefore gets a "peripheral disconnected" error ahead of the PoweredOff state. The app should hear only the state change, just as it does when the adapter's change arrives first. A genuine drop of a single link should still be reported to the delegate as before.

At the moment, when a connected device's Connected goes false, or the device object disappears, the backend calls endLink straight away with Report::ToDelegate and a PeripheralDisconnected error. That is right for a single lost link. The trouble is ordering: without PowerState, BlueZ sends the device events before the adapter's Powered change or its removal. So the delegate is told of a drop that is really the adapter going away, and only afterwards does the adapter path end the remaining links quietly.

I won't try to guess from the device event alone whether the adapter is about to go. Instead I'll put the report off: a new dropLater marks the link as dropping and schedules endLink on the queue after Options::dropGrace. When the timer fires, it checks linkOf(path, number), so a link the adapter-off or adapter-gone path has already ended quietly in the meantime is skipped. A second event for the same link, such as Connected false followed by removal of the device, must not schedule a second report, so dropLater returns early if the link is already dropping. While the link is dropping it should take no new requests: the lookup for a connected link has to refuse it, and a service discovery answer that comes back during the grace has to be thrown away rather than reported. The paths for characteristic outcomes probably need the same check, and I still need to look at them.

In the tests, the existing end-of-connection cases now have to let the clock pass the grace. So the test waits for the expected event while advancing the clock in small steps, then runs on longer to make sure nothing comes after it. Two new cases pin down the ordering bug: the link drops and then the adapter is switched off, and the link drops, the device is removed, and then the adapter is removed. In both, the only event expected is "state PoweredOff".